The dialog tests read the registry hive and the Samba files back through the product's own file reader to check what was written and what was left untouched. That couples the checks to a reader built for the program's inputs. If that reader is bounded or refuses some files, as it likely must for oversized smb.conf files, a test could see "nothing" where real bytes exist and pass or fail for the wrong reason. The tests need to compare exact on-disk contents, whatever their size, without depending on production reading rules.

Right now every check in the NTLM setting dialog tests that compares file contents goes through platform::ReadWholeFile. The tests snapshot the hive with it before opening the dialog, then compare against a second read after OK, Cancel or Escape. The Samba cases read the client's own options file, scan the main config for a reference to that file's path, and compare the main config to kConfig after a failed registry write or a failed Samba write. All of these are byte-level assertions about what is on disk, and all of them rely on the production reader returning the full contents.

That reliance is the problem. The production reader exists to serve the program: settings files, the hive, smb.conf. Once it has to protect the program from inputs it should not load whole, it probably needs a size limit, and the Samba work points that way. I want an smb.conf too large to hold in memory to be refused and left exactly as it was. The test for that writes a config of several megabytes and has to confirm it came back byte for byte. A reader that gives up past a limit would return nullopt there, so the comparison would fail even with the file intact. The Quorlan dialog test already writes a file one byte past kMaxSettingsFileBytes and checks that it survived. That only works with a reader that ignores the limit.

So the tests get a plain, unbounded whole-file reader of their own in the shared test support folder, and every test that reads a file to assert on it moves to that reader. In this file the calls simply drop the platform:: qualifier and pick up the support header. The results are used as before: compared as optionals, or with value_or("") and a find for the Samba path. The support reader should keep the same shape, returning an optional string that is empty only when the file cannot be opened, so none of the comparisons change meaning. I keep the platform/file_reader.h include, since the file may still need it for other things, and I will check that before deciding it can go.

The other option is to give the production reader an unlimited mode for tests. I don't want that. It puts a test-only path into production code and keeps the tests tied to whatever else that reader does, such as how it opens files or handles errors. A separate reader keeps the oracle independent of the code under test. That matters most in the untouched-file tests, where production code and check using the same reader could hide a shared fault.

The same switch has to happen everywhere tests read files this way: the Samba client auth tests, both in Testparm's error capture and in the fixture's Read; the Brenhold program test; the Quorlan dialog tests and their player and settings helpers; the fixture's StoredLevel; and the per-key profile reader in the bench code. There is one edge case: an absent file must still read as nullopt, not an empty string. The Quorlan test relies on that when it asserts saved.has_value() after removing the file, and the hive tests probably do too.

For tests, these dialog cases must keep pinning down that a stored level shown and accepted with OK, or a closed dialog, leaves the hive byte-identical, and that a failed write leaves smb.conf equal to kConfig. The new Samba case must show that an oversized smb.conf is refused, its bytes are unchanged and no own file is created. The Quorlan case must show that a settings file just over the limit is never replaced.